Each alignment cross in a tiled template plan records which two sheets it joins. It does not record whether those sheets sit side by side or one above the other. Anything that draws or places a cross then has to guess how the two sheets meet. The plan should carry that fact with every cross.

In addCrosses, a cross is pushed onto plan.crosses in three places. One is the single best-clearance point when the fallback path is taken. Another is the point at *fromLow. The last is a second one at *fromHigh, pushed only when the span *fromHigh − *fromLow is at least 4 * kCrossArmMm. Each pushes just the position plus the first and second sheet indices. The function already works with a `vertical` value for the edge the two sheets share, but that value is dropped. AlignmentCross's comments say first is the left or upper sheet and second the right or lower neighbour, so the orientation is ambiguous from the indices alone.

I'm adding acrossColumns to AlignmentCross, defaulting to false. All three push sites will pass `vertical`, so every cross is tagged the same way, including the fallback. I'd rather store it than have consumers recompute it from the sheet grid. The default keeps other aggregate initialisations compiling. I should look for any other place that builds AlignmentCross, because those would silently get false.

A test should check that a left/right pair yields acrossColumns true and an upper/lower pair yields false. It should cover both the single and the doubled cross cases.